Several world tests each repeat the same long fixture for bringing up the world on a null graphics device. The ship program tests, the weapon tests and the player gun tests all do it. Each copy sets a fatal-error hook and initialises shaders, textures, materials, draw lists, the world and the bullet generators, then tears all of it down in reverse order. The copies have started to drift: some reset the boss encounter, player states or beat analysis and some don't. Adding a new test of this kind means pasting the block again. I want one shared fixture that every such test uses, so each test keeps only its own setup, and I want the repeated "walk the live list for entities of a kind" loops made shorter too.

Right now ShipProgramTest derives from BuiltDataTest. Its SetUp installs test_support::throwOnFatal as the fatal-error hook, asserts that startDevice(E_GFX_BACKEND_NULL) succeeds, and initialises the shader registry, texture table and material pools. It then resets the render flip index, clears draw-list half PRODUCER_HALF (1), calls initWorld, and registers the bullet generators. Only after all that comes the part that belongs to this test: the random seed, config, input, saved options, the song library, the play record, player states, the boss encounter and the ship program builder. TearDown undoes each engine step by hand. WeaponTest and PlayerGunTest carry nearly the same block, with small differences. WeaponTest also resets and releases beat analysis, and WeaponTest and this fixture reset g_BossEncounter. That drift between copies is the real problem.

My plan is to have these fixtures derive from a shared WorldDrawTest, reached through tests/world/atom_test_support.h, which owns the engine bring-up and teardown. ShipProgramTest's SetUp then calls WorldDrawTest::SetUp and keeps only its own work: sfmtInitGenRand(3), configClear, initInput, the saved-options tweaks, createSongLibrary, resetPlayRecord and setShipProgramBuilder. TearDown keeps its own cleanup (the song library, input, config) and ends with WorldDrawTest::TearDown.

I am also dropping the local resetPlayerStates call and the g_BossEncounter reset. That is only correct if the shared fixture does both, along with shutting down the world. I need to check WorldDrawTest before relying on it, because a skipped reset would let state leak between tests. Once the engine setup moves out, the includes for fatal_error, materials, render_worker, shader, texture, render_data_support, bullet_generators and boss_encounter are no longer needed here, and PRODUCER_HALF goes away too. draw_lists.h stays for now.

I considered a helper function that each fixture calls from its own SetUp. A base class is better because the base TearDown runs the steps in a fixed order and the ordering lives in one place. The derived fixtures still control their own extra state around it. WeaponTest can drop its TearDown override entirely, since it adds nothing of its own.

The shot-counting loop in ShipSpawnsWholeThenFliesAndFiresWithTheDefaultGun walks E_LIST_LIVE and filters on E_PROGRAM_PLAYER_SHOT. WeaponTest had its own shots() helper doing the same thing. I'll use world_test::liveOfKind(E_PROGRAM_PLAYER_SHOT) and count shots whose z is below the ship's z. The anchor check can fold into a single expectation that the atom is non-null and the node's atoms are all intact. Because of the short-circuit, the node is never touched when the atom is missing, and the "anchor i" message still names the failing anchor.

The tests themselves should pin down the same behaviour as before. All SHIP_PROGRAM_ANCHOR_COUNT anchors must be whole at spawn, and the gun rows must still read {0, 12, 1, 0, 2}, {1, 0, 0, 0, 0} and {2, 0, 0, 0, 0}. After the move the x position must be within 1e-2 of SHIP_START_X + 30 * SHIP_PAD_SPEED * STEP, and at least five shots must be ahead of the ship. If these still pass under the shared fixture, the new base class is doing everything the hand-written setup used to do.